Test helpers that launch build-tree tools each work out the tool's location on their own, by reading /proc/self/exe and walking up to tools/. That path logic is duplicated and easy to drift. Tool lookup should be defined once and shared by every test helper that runs a tool.

Right now this header has its own modelToolPath(). It reads the /proc/self/exe symlink, takes the parent's parent, and appends tools/lumora-models/lumora-models. The OpenCL check helper has a near-identical openClCheckPath() that differs only in the subdirectory and binary name. Both assume the same layout: the test binary sits one level below the build root, next to tools/. I want that assumption to live in one place, so if the layout changes or a new tool is added, only one spot needs editing.

Instead of copying the function a third time, I'll add a shared support/build_tree.h with buildTreeTool(subdir, name), which returns a filesystem path. writeModels() and askOpenClCheck() will call it directly. Both headers then no longer need <filesystem> themselves; the new header brings it in. The command string, quoting and error message in writeModels() stay the same, so behaviour shouldn't change. A test should check that the resolved paths are exactly the ones the old functions produced for both tools.